If the periodic SQL statement run by the DB thread throws during a timer tick, the exception escapes into the Qt event loop. That can take the DB thread down, and nothing gets logged. A failing periodic statement should be caught and reported through the worker's log instead, so the thread keeps running.

Today the PeriodicStatement constructor connects the single-shot timer's timeout straight to run_once. Whatever run_once throws, whether from the Connection or from the SQL itself, goes unguarded into the event loop of the DB thread. The class also has no logger, so it cannot report anything. The other background pieces built in DbThreadWorker::parts(), the spool and the SMTP server, already get the shared log function. I'll bring PeriodicStatement into line: its constructor takes a LogFn, stored as m_log and placed before the parent argument, and parts() passes the same log in.

Catching errors inside run_once is one option, but the timeout connection is the single entry point from the event loop, and the existing run_guarded helper in background_error.h already handles guarding and reporting. So I'll wrap the slot in a lambda that calls run_guarded(m_log, ...). A default-constructed LogFn must not crash, so an empty one is replaced with null_log(). The default argument keeps existing callers compiling. A test should check that an exception thrown from run_once gets logged and does not escape the timeout. It should also check that constructing without a log works. Whether the timer re-arms after a failure probably depends on where run_once calls arm(), and that still needs a look.